The dump command and the parse-style stockpile selection each carry their own copy of "read the save from a file or from standard input, note it at a terminal, and report a failed read." The copies can drift apart, so this reading should be shared in one place, with no change in behaviour.

Right now run_dump branches on args.file itself. It calls read_save_file, or notes that it is reading standard input, calls read_standard_input and then read_save_bytes into a local `input` vector. It turns any failure into a CliError through read_failure. The helper read_stockpiles in the other file does the same steps but goes through parse_file and parse_bytes, which yield stockpiles instead of a Save. I will move the branching into one shared read_input_save that returns a Save or a CliError and builds the not-a-save note inline. note_reading_standard_input and read_failure then become internal or go away.

The save borrows the bytes it was read from, so the caller has to own the buffer. That is why `input` stays in the caller and is passed in by reference, not kept as a local inside the helper. Selection can no longer call parse_*, so I need a save_stockpiles that extracts stockpiles from an already-read Save and sets holds_map_item_lists. stockpiles_of should reuse it so the two don't diverge. Tests should pin down that dump and parse both still read from a file and from standard input. They should also check that a non-save input still gets the note, and that holds_map_item_lists is still set.